The validation report's corrupted-frame lines say only "Corrupted Frame # N". A user who sees one cannot tell which bytes failed or why the decoder rejected the frame. Each such line should also give the frame's offset and, where the validation engine supplies it, the decoder's reason. Engines that give no reason must keep working as they do now.

The wrapper class binds the engine's exports by name in InitializeLib. Any missing required symbol makes it return -1. Each bound pointer is cleared in ForgetFunctions, and calls such as GetCorruptedFramesReport go through CallEntry. The engine is getting a GetCorruptedFrameReason export that writes NUL-terminated text cut to Size bytes. The wrapper needs to reach it so the report thread can build a fuller line for CORRUPTED_FRAME entries. Older engine libraries will not have the symbol. So I will not add it to the required set that fails InitializeLib. I will look it up after the required exports have bound, and keep it only if it is present. Clearing it in ForgetFunctions stops a stale pointer from outliving the library.

The wrapper method clears the output string and returns -1 when the pointer is null. Otherwise it passes a zeroed 256-byte buffer with its size and copies the text only when the result is 0. The zero fill means an engine that writes nothing still leaves valid empty text. The caller adds " : reason" only when the reason is non-empty, so entries with no reason keep a clean line. A test should cover both cases. With the fake engine, the corrupted-frame line should carry its offset and reason. An engine without the export should still initialize, and its line should end after the offset.